The control panel's action layer in the simulation code reaches straight into the window system. It pulls in the GLUT headers, the window callbacks and the main scene, and the F6 screenshot path lives in the window callbacks file. As a result the simulation layer cannot be built or tested apart from the window. I want one controller that every input goes through: keys, panel and commands. It should reach the window only through a narrow view. The Escape key should also leave the program the same way the exit command does, not by a separate path.

Today the window callbacks file does three jobs. It routes keys to a `CPanelActions` pointer set through `SetKeyActions`. It holds `SaveScreenshot`, which redraws with `OnDisplay`, reads the back buffer with the pack alignment set to 1 and writes PNG when the name ends in ".png", TGA otherwise. And its `OnDisplay` either asks `g_pCurrentScene` to draw or clears to black and swaps or flushes. The actions class includes this callbacks header, freeglut, Graphics and `MainScene`, so the simulation layer depends on the app and GL layers, which in turn depend on it. That loop is what I want to break.

My plan is to rename the role to what it is, a controller, and give it a view instead of a scene. The constructor then takes the simulation, a view and the recorder, and the simulation-side file drops its window includes. The window side gets a view that wraps the main scene. Screenshots are a window concern, so `SaveScreenshot` leaves the callbacks file. It probably belongs with that window view. Wherever it lands, it must keep the redraw before reading, the tight pack alignment and the choice by extension. Otherwise a resized window reads a stale or overrunning frame. The "nothing to show" clear in `OnDisplay` moves next to `g_pCurrentScene` in the scene module as a free function, and `OnDisplay` just calls it. That way the view can redraw without including the callbacks file. Another option the code suggests is leaving `SaveScreenshot` where it is and letting the controller keep calling it. That keeps the sim-to-app include, so it doesn't solve anything. Passing loose function pointers would also work, but a view object names the boundary once and tests can stand it up.

The key routing changes only in name: `SetKeyController` and a `CController` pointer. The special keys map the same way as before: display switches toggle flags, F6 saves "screenshot.tga", F8 teaches the pose and Home resets the camera. Escape is the real behaviour change. It first calls the controller's `Exit`, so it goes the same way as the exit command, and then calls `CApplication::Exit`. The fallback matters for two cases. One is an Escape that comes before the composition in `CApplication::Init` has set a controller. The other is a controller `Exit` that returns. I need to check what the controller's `Exit` does, so that calling both is harmless.

Other places have to follow. The callbacks header declares the new setter. `CApplication::Init` builds the controller with a window view around the scene and registers it. The panel init takes the controller. The panel test world grows a view member between the scene and the controller, and it sets and clears the key controller in its constructor and destructor. Member order matters there, because the view must be built before the controller that holds a reference to it.

Tests should pin down four things. F6 through the key callback still ends in a read of the whole window with alignment 1, which the fake GL recorders can see. Home and the display toggles still reach the controller. Escape goes through the controller's exit when one is set, and still exits when none is set. With no current scene, a display clears and swaps or flushes as before.